The socket server does not answer requests for counter presets, video settings, sensor settings or the calibration file list. These ids currently get no reply at all, so clients cannot read or change presets, look-up tables, recorded video settings, the laser, the LED or hardware filters, or open the matching setting windows over the wire. All of these requests should be served as the core allows.

Right now the dispatcher treats ids such as QV_SOCKET_GETPRESETAXIS and QV_SOCKET_ISVIDEOSETTINGWINDOWOPENED as unserved. They get no reply, and the tests even use them as their examples of silence. I am adding a group of handler declarations to CCommandDispatcher, each taking a WireReader like the existing ones, and putting their bodies in a separate DispatchSettings.cpp next to the acquisition group. That keeps the header organised by area, and the alternative of one large switch does not fit the pattern already in the file. Each handler has to be registered so that IsServed reports it. The tests that used these ids for "unserved" then need another id that is still unserved, probably QV_SOCKET_ISPOSITIONINGWINDOWOPENED.

Several of these requests open windows that wait for someone to close them. The fuzzer and the random-frame test have no person at the screen, so both need a shared rule that skips such ids. Tests should pin down the exact reply sizes and error codes, such as the LUT-over-range error and the "video setting not found" error. They should also check the 64-byte name fields and that preset values reach the core.